When the channel or form description file (COB_FORMA.TXT, for example) cannot be read, the return mirror and the statement both handle it badly. The failure is not passed back to the window that asked for the report, so the user is not told in the usual way. Instead, the report should still be produced with the unreadable name left empty, and each error met should reach the calling window, which shows it in the help-desk error box. The core report code should show nothing itself, so it stays testable without dialogs.

Today the mirror builds channel and form names through a small local class, Nomes. It caches, per code, the result of DescricaoCanal or DescricaoForma, already trimmed. The statement code has its own lambda cache over the same two functions, without trimming. Neither path has any way to hand a read failure back to its caller. Whatever those reader functions do on a failed read, the error never reaches the window that asked for the report. The test I want shows the failure clearly: when COB_FORMA.TXT is a folder, the read fails with a permission error, the mirror cell should come out as "TALVO/", and no message box should have been raised by the core.

I'll replace both caches with one shared NomesCanalForma. It gives canal and forma lookups, returns an empty name when a read fails, and keeps the errors it meets, which erros() hands back. It probably also reads each code only once, as the old caches did. Trimming moves to the call site in EspelhoRetorno so the statement's output stays as it was. EspelhoRetorno, MontaExtrato and Extrato each gain an optional QList<Erro>* defaulting to nullptr, so other callers compile unchanged. Extrato just forwards the pointer to MontaExtrato. EspelhoRetorno and MontaExtrato fill the list at the end, only when they succeed. An early nullopt from EspelhoRetorno or false from MontaExtrato leaves the list empty. I chose an out-parameter over changing the return type because the optional result already means "no data", and mixing in errors would blur that.

frmEspRetorno and frmExtrato then declare a local list, pass it in, and call ErroCentralAtendimento for each error before checking whether the result is empty. I still need to look at whether the reader functions currently raise a box themselves on failure. Their includes move to shared/ui/CaixasErro.h and shared/ui/MsgBox.h.

The test should check several things. The cell reads "TALVO/", with the form left empty. Exactly one error comes back, with number erros::PermissaoNegada, and the core shows no message. Then, through the window, exactly one critical box appears whose text starts with the help-desk prefix and code 70, and the report viewer still opens. Getting exactly one error also pins down that a failed read is not retried for every row.